This test file does not follow the project's formatting conventions. The header that the test covers is listed among the other includes instead of first, and one assertion line in the details check runs past the column limit. Bring the file into line so the formatter leaves it unchanged and reviews stay free of formatting noise.

Right now the file includes "document/document.h" in alphabetical order among the other project headers. The formatter's include ordering probably treats the header that matches the file under test as the main include and wants it first. As a result, running the formatter reorders the includes every time. Separately, inside the loop over document.Blocks, the line that ORs details with the check for a KeyValues block whose "Site address" is "4 High Street\nLowton" is too long.

My fix is to move the document header to the top and break the long expression after the || operator, with the continuation aligned under its start. I prefer this to adding a formatter exemption or rewriting the loop, because it matches what the formatter itself produces and leaves the test's meaning alone. Nothing else has to change. The tests should behave exactly as before, and a formatter run over the file should produce no changes.